When a vertex file can't be opened or read, the error message shows the file path as raw bytes. Paths with accented or other non-ASCII characters come out garbled. The message should show the path readably, the same way other file errors across the program should.

Right now leggiFileVertici passes file.c_str() straight to errore with kChiaveFileVertNonLeggibile. It does this in two places: when the path isn't a regular file or won't open, and when the stream goes bad partway through reading. The path is a filesystem string, but the message system probably expects text in the Cp1252 encoding its messages use. Any non-ASCII character in the folder or file name then shows up mangled in the dialog. The fix is to convert the path with testoDaPercorso from foundations/Cp1252.h at the point where it's formatted.

I'm doing the conversion at each call site rather than inside errore, because errore also receives strings that are already text, such as the defect string in FormaSez, and those must not be converted twice. The same change goes into every other place that puts a path into a message: file-not-writable, folder-not-created, path-too-long, import open failures, and the RTF document names. A test should use a vertex path with an accented name that doesn't exist and check that the reported text is the converted form of that path.